The print-to-file tests check a cancel in isolation: one test prints the form, and a separate one prints, deletes the output, cancels twice and only checks that the deleted file does not come back. Neither shows that cancelling after a real print leaves that printed file and its folder alone. I want one test that prints the form to a file and then cancels twice, and that still finds the same files, the same printer and choice, and an intact form.

Right now printsTheFormToAFile prints to page.pdf and checks the zoom, the preview generation, the dialog flags and options, the portrait orientation and the form in the file. cancelLeavesEverythingAsItWas then prints to chosen.pdf, removes it with QFile::remove, cancels twice with Print({}), and asserts three dialogs, the same printer_, the remembered outputFileName and that chosen.pdf does not exist again. Removing the file first weakens that test. A cancel that truncated, rewrote or deleted an existing output would still pass, because the only check is that a missing file stays missing.

I'll merge the two into printsTheFormToAFileAndCancels. It prints once, keeps the flag and option checks right after that print, and records printer_ and the entry list of dir_. Then it cancels twice and compares the entry list again, so no stray file shows up and none goes away. The zoom, generation, orientation and Check_The_Form checks move to the end, after the cancels. That way they prove the printed file is still the right form and that two cancels changed nothing. Deleting and reprinting the file in a separate test would only cover the same ground again.

dialogs_ must still come out as 3 for one print and two cancels, the same count the old cancel test expected for its three Print calls. outputFileName must now equal the first file, which shows the earlier choice carries into the next dialog. failures_ must stay empty, so a cancel reports nothing. Any other test that relied on the removed names probably needs a look, but the comment above this test already describes both behaviours.